Loading a month of this computer's calendars freezes the window when the month holds thousands of events. The store's answer is awaited and every event is made on the spot, on the GUI thread. The month's events are also cleared before the new ones arrive, so the view can briefly show an empty or half-filled month. Loading should keep the interface responsive. The month should go on showing its old events until the new set is complete, and an answer to a request that has since been repeated should be ignored. Each event should still land on exactly the days it covers, including across the change to summer time.

Today `loadEventsInBatch` first calls `month->removeEventsOf(CalendarBackEnds::Kind::Apple)`. It then asks `eventStore().events(...)` synchronously for the month's span and the shown calendar ids. For each occurrence it builds a `CalEvent` through `eventOf` and adds every one of its `adjustedDaysForCalendar` days whose year, month and era match the month. That is fine for a handful of events. With thousands, the store query and the per-event work block the event loop, and because the removal happens up front, anything that repaints in between sees a gutted month.

I want the store to be free to answer later, through a `requestEvents` call carrying `this` as context and a callback. Once the occurrences arrive, I want to make them a few thousand at a time, with `QTimer` passes, into a per-load record. I am calling it `MonthFill`. It holds a weak pointer to the month, a serial, the occurrences, an index for how far it has got, and a map from day to the `CalEventDay`s made so far. Only when every occurrence is done does the record replace the month's Apple events and hand each day's list over in one call. For that I am adding `CalMonth::addEvents(day, events)`, which moves a vector in rather than pushing one at a time, and then `finalizeEventAdd` and the single "EventsLoaded" follow. I am not moving the making onto a worker thread. `CalMonth` and the events are probably not built for concurrent use, and slicing the work on the GUI thread keeps ownership simple. Staying synchronous with a faster loop would still block on big months, and adding into the live month pass by pass would show partial months, which is exactly what I want to avoid.

Repeated requests need care. Each load gets a serial from `nextSerial_`, and `loads_` keeps only the newest entry per month, dropping months that have expired. The private `isLatest` check, run before each pass and before committing, lets an older answer die quietly without posting anything. If the month is destroyed mid-fill, the weak pointer stops the work. When no calendars are shown, the fill runs at once with no occurrences, so the month is still emptied of Apple events and the notification still goes out. I am also adding a public `loading()` that reports whether any live month is still pending. The timing harness that loads months has to spin the loop on it, and its idle check has to include it, since loads no longer finish inside the call.

With thousands of occurrences, small costs add up. `occurrenceLink` currently concatenates `eventId`, a separator and `QString::number`. I will build that string in one reserved allocation from a formatted buffer.

The fake store needs a mode in which requests queue up until the test answers them. A `QPointer` on the context should guard that mode, so it behaves like a store working on its own thread.

The test should load March in a Berlin machine zone with one old event, then replace the store's contents with 7000 seeded-random occurrences. These should include timed ones over midnight or lasting days, all-day ones starting an hour before UTC midnight, alternating recurrence flags, and shared event ids. One more event sits just after the clocks go forward, and the expected rendering checks that it files on the 30th at 3:30 AM. The expected month is built by applying `adjustedDaysForCalendar` event by event, in the store's order. Then the test requests twice and answers the first request. After some loop passes, `eventsLoaded` must be unchanged. After it answers the second request, the month must still show the old event and `loading()` must be true. Finally, after waiting until loading ends, exactly one more notification must have been posted and the filed days must equal the expected ones.